The game object manager's per-frame update allocates fresh lists every frame: a snapshot of all objects and a list of objects to remove. It also looks up every object in the registry, even when nothing changed. Each frame should be cheaper, and behaviour, including updates that trigger another update, must stay the same.

Today update() calls snapshotOfObjects(), which builds and returns a new vector of shared_ptrs. It also builds a local toRemove vector. For every object it calls isRegistered() before anything else, so each frame pays for the snapshot's allocation, another whenever an object is marked for delete, plus one map lookup per object. That lookup only matters when something earlier in the pass has added or removed an object. I will keep the two vectors as members so they keep their capacity between frames. I will also bump a change counter in addGameObject, removeGameObject and shutdown, and skip the lookup while the counter still equals its value at snapshot time.

An update can probably re-enter update() through an object's own update. If it did, clearing the member lists would corrupt the outer walk. So a guard flag sends nested passes onto local vectors. Both lists must be cleared at the end of a pass, so that removed objects die there and are not kept alive until the next frame. Tests should pin down four things: an object removed during the pass is skipped, objects marked for delete are removed, a nested update works, and no references are held after update returns.